A haplotype regression can't be given covariates from the command line today. Users want to name a covariate file when they start a run and have the regression use those covariates. A file that can't be read should stop the run before any analysis starts. Usage text should list the new switch.

The header's command_line struct holds one file name per file switch: -f, -g, and the trait file that -p and -Q share. batch_mode takes the option data, the genotype and trait file names and the -d value. Nothing carries a covariate file. I'll add a covariate_file_name field set by -c. The switch also turns on option.regression, so naming the file is enough to ask for the regression. batch_mode gets the name as a trailing parameter that defaults to an empty string, so existing callers keep compiling. In batch_mode the file is read only when the regression is on and option.window is 0. This happens after the genotype summary and before the seed is drawn, so a bad file ends the run before any analysis. When the regression has no target haplotype and no haplotype-set test, -p and -Q only name the regression's traits, and the association analyses are skipped.

The parser must treat 'c' as a value-taking switch, and the usage text must list it. Tests should pin down two cases. First, "-c cov.txt" stores the name, sets regression to 1, and leaves penetrance_analysis and QTL_analysis at 0. Second, a trailing "-c" with no value stores nothing and leaves regression at 0.